Errors raised while binding arguments for the molecule constructor, `from_arrays` and `set_property` are built from parameter names typed out by hand at each failure site, apart from the signature that declares those parameters. `__new__` and `from_arrays` share one conversion path, so a bad `energy` or `pbc` probably produces the same message whichever one the user called. Argument errors should always name the right parameter and the right callable, and be derived from the declared signature, so the two cannot drift apart as parameters are added or reordered.

Today `molecule_new` and `molecule_from_arrays` each bind into a raw `PyObject*` array of `kNewParamCount` slots, using `bind_tuple_dict` or `bind_fastcall` with `kNewSig` or `kFromArraysSig`. `construct` then indexes that array by position. The energy, pbc and name fields are each guarded by `binding::is_absent`, extracted with a helper, and on failure report `binding::argument_error("energy")`, `"pbc"` or `"name"`, while the structural `atomic_numbers` check reports `"atomic_numbers"`. These literals duplicate what the signature already knows, and nothing ties index 8 to the string "pbc" except care. `argument_error` receives only a bare name, so the message probably cannot say whether `PyMolecule.__new__()` or `PyMolecule.from_arrays()` was called, even though the two signatures carry different display names. `molecule_set_property` follows the same pattern with `"key"`.

The root cause is that after binding, the signature is gone. `construct` sees only pointers, so every error site has to rebuild context by hand. I want the bound arguments to stay attached to the signature they came from. I plan to use `binding::BoundArgs<N>`, which is built from a signature and exposes `bind` overloads for tuple/dict and fastcall, `present(i)`, `convert(i, extract, out)` and `failed(i)`. I'm relying on `convert` and `failed` to set an error that names parameter `i` through the signature, and on `present` to mean "given and not None", the same as the old `!is_absent`. Those semantics need a check against the binding code before I lean on them.

Inside this file I add a `NewArgs` alias and change `construct` to take `const NewArgs&`. Two small local helpers remove the repeated blocks. `optional_object(bound, i)` returns the object or null. `convert_present` runs the extractor only when the argument is present and assigns into the `std::optional` field, returning false on failure. With `convert_present` the energy, pbc and name branches each become one line. I considered keeping the raw array and only replacing the string literals with names looked up from the signature, but that keeps the index/name pairing manual and leaves the two binding entry points apart. Passing the bound object through is the smaller long-term surface.

`atomic_numbers` is the odd case because it is validated structurally (array, 1‑D, uint8 dtype) rather than through an extractor. I keep that check and its `set_cannot_convert(..., "PyArray<T, D>")` call, then return `bound.failed(1)` so the parameter name comes from the signature too. `positions` stays unconverted at index 0 as before. When an optional argument is absent or None, its optional field stays empty, as it does now.

`molecule_set_property` gets the same treatment with `BoundArgs<2>` and `kSetPropertySig`. The key conversion goes through `bound.convert(0, binding::extract_str, key)`. The borrow guard is still acquired between binding and conversion, the same order as today. Any other binding sites in the file that still use the raw-array style deserve a look so that error wording stays consistent, but I'm only moving these.

Tests should pin down several things. A wrong-typed `energy`, `pbc` or `name` passed to `PyMolecule(...)` and to `PyMolecule.from_arrays(...)` should raise an error that names that parameter, and ideally the right callable in each case. A wrong dtype or rank for `atomic_numbers` should still fail and name `atomic_numbers`. Passing None explicitly for every optional parameter should behave exactly like omitting it. `set_property` with a non-string key should report `key`. Existing success-path construction tests should pass unchanged.